Saving a new birth time with "Guardar nueva hora" can clash with the notes window on the same chart. Notes saved in the meantime may be overwritten, and the notes window then treats the new time line as an outside change. After the time is saved, the entry form opened on that chart still shows the old time, so saving from the form can quietly put it back. The time save should change only the time line of the file as it stands at that moment, and the form should show the saved time.

Right now GuardarNuevaHora writes the whole new text to its own temporary file, tagged by kNuevaHoraTag as "." chart ".NUEVAHORA." plus six random characters. That file replaces the chart only when it is complete, and it keeps the owner, group and mode. Its comment does not promise that the file is read at the moment of writing. The notes window is probably holding an older copy, so the two can overwrite each other. I want the rewrite to go through RewriteFileSafely, reading the file under the folder's lock and changing only the time line, so notes saved meanwhile survive. The tag then becomes the shared kTagNuevaHora, probably next to kTagNotas in SafeFileWrite.h, and the old extern goes away.

The notes side needs to find the time line the same way, so I am exposing two helpers. FinBloqueDatos gives the end of the data block: just past the place line's line end, or the file's size when there is no place line. LineaHoraDelArchivo gives the first line starting with 5 inside that block, without its line end. It has to handle CRLF and a leading blank, and ignore a "5: nota" that comes after the place line, since that is a note. NotasDelArchivo and NotasSobreArchivoActual can then accept a file that differs from the loaded one only in its time line.

For the form, HoraGuardadaEnRegistro sets HourText, MinuteText, SecondText and TimeText the way a reload would give them. That means "14 30" becomes 14, 30, 00 and 14:30:00, "9 7 30" becomes 09:07:30, and the decimal "14.5" becomes 14:30:00. A time the checks refuse, such as "25 00", must leave the record untouched. Tests should pin down each of these cases, the data-block bounds, and keeping notes across both kinds of save.